Writing a file atomically through QSaveFile is done by hand in more than one place: the video site browser has its own private helper, and the favorites writer spells out the same open, write, cancel and commit steps inline. The two copies have already drifted apart. One place should own the "replace this file whole or not at all" logic so every writer behaves the same way on failure.

Right now VideoSiteBrowser has an anonymous-namespace replaceFile that opens a QSaveFile, writes the bytes, and commits. It returns file.errorString() if any step fails. It short-circuits all three steps into one condition and never calls cancelWriting after a short write. It only relies on the QSaveFile being destroyed uncommitted. The favorites writer does the same job more carefully. It captures the error string, calls cancelWriting on a short write, and then returns. I want one shared helper, writeFileAtomically, in the platform files module, following the favorites version. It should take a QByteArrayView so both QByteArray callers pass straight through.

In this file, showVideo and writePlaceholder then call the shared helper. The local helper and the QSaveFile include go away, and platform/files.h comes in. The behaviour callers see stays the same: failure still yields an Error carrying the file's error string. showVideo still reports it through m_hooks.status and doesn't show the stale page. The favorites writer collapses to a single call. A test for the helper should pin down three things. A successful write replaces the contents. A write to an unwritable location returns an error and leaves any existing file untouched. An empty byte array produces an empty file rather than an error.